When a TCP connection is lost, the same six-step teardown is copied into each failure path: a read error, the peer closing, and a send error. The copies can drift apart, so any fix has to be made three times. Losing a connection should go through one consistent place.

Today OnRead handles a fatal read error by setting m_loss_reported, calling both OnDisconnect() and OnDisconnect(2, err), then SetCloseAndDelete, SetFlushBeforeClose(false) and SetLost. When the read returns zero it runs the same sequence with (0, 0) and afterwards calls SetShutdown(SHUT_WR). TryWrite repeats the sequence again with (3, err). The only differences are the info/code pair and the extra shutdown on peer close. I'll fold the sequence into a private LoseConnection(short info, int code) in TcpSocket. It keeps the order exactly, with the flag set before the callbacks and the flushing turned off before SetLost.

SetShutdown(SHUT_WR) stays at the zero-read call site. It belongs only to the case where the peer closed, and putting it in the helper would change what happens on errors. The early returns for EAGAIN, EWOULDBLOCK and EINTR do not change. Tests should check that each of the three paths still fires both OnDisconnect overloads exactly once, with info 2, 0 and 3 and the matching codes. They should also check that the close happens without flushing, and that only the peer-close path shuts down writing.